When a page in the in-app web browser has a link with a non-web scheme, such as `kestrin://open`, clicking it should not pass the address to the desktop. Today such links are probably forwarded to the operating system's URL handling. That can start an external program or open a system prompt the user never asked for. Links of other schemes should be quietly left alone. Ordinary page links, such as one to `/client/extract.html`, must keep working in the same window. A test should fix this behaviour so it does not come back.

The browser form, opened through `TFrmWebBrowser::DoShowUrl`, hosts a web page. When the user clicks a link whose scheme the page cannot load itself, the web engine probably falls back to its default for unknown schemes, which is to call `QDesktopServices::openUrl`. I still need to check how the form's page handles navigation requests before I change the browser code. What I need first is a test that sees the handoff without launching anything real. `QDesktopServices::setUrlHandler` lets me register a receiver for the `kestrin` scheme. It records each address it is given in a small `QObject` with an `Open` slot. Because it has `Q_OBJECT` and lives in the test source, the file has to include its own `.moc` at the end.

The click should be made the way a user makes it, not by calling JavaScript navigation. So I replace the body with one anchor fixed over the whole viewport. Then I send a real left click to the page's focus proxy at a point inside it. The harder part is proving that nothing happened, because an empty list right after the click proves little. So straight after the `kestrin` link I click a second link to `/client/extract.html` and wait for the window title to become "划词翻译". That gives a known point after the first click has been handled. Only then do I expect the recorded list to be empty, and I print its contents if it is not.

The handler must be unregistered at the end so it does not leak into other tests. If an assertion fails first, the unregister call is skipped. That is acceptable for now, though a scope guard would be tidier. The test also confirms that normal same-origin links are still followed, so the fix cannot simply block all navigation.